An update today downloads every patch archive before extracting any. All of them pile up on the disk at once, which can fill it on long version chains. Each archive should be extracted and deleted as soon as it is downloaded, before the next is fetched, so that at most one patch waits on the disk.

The state machine test walks the sequence: download, then "FileEnd" moves to CUnZipStatus, whose "unpatchend" leads to CUpdateGameResStatus. That holds only while one download round covers every patch. Once the patch list carries a cursor (readyPatches) and the download stops after each archive, the transition on "unpatchend" goes back to CDownLoadStatus until AllReady. So the test has to model two rounds. Before the first "FileEnd" I set the cursor to 1, since in the test nothing really downloads and the report is simulated. I then pump messages until the download state returns. I set the cursor to 2 and report "fileEND", which also checks another case-insensitive spelling, and expect extraction again. Only then should the game-resource state follow.

I probably need to confirm that the fixture's list has exactly two patches, so that a cursor of 2 makes AllReady true. Otherwise the final wait never reaches CUpdateGameResStatus. The polling loop copies the existing one: up to 400 steps of 5 ms each.